Today a run writes only the step, interval, SEG, markers and summary files. Users want it to also write outputs other tools can read: cnvkit segment tables, GATK copy-ratio segments, a VCF, a BED of calls and a per-gene table. Without them, results must be converted by hand before downstream analysis.

SOutputPaths currently carries five names derived from the input's stem, and PathsFromStem builds them in field order. I am adding cnsFile, gatkSegFile, vcfFile, bedFile and genesFile with fixed suffixes, appended at the end so the existing positional construction stays valid. The cnvkit .cns and GATK .cr.seg formats hold one sample each, so with several samples I need a per-sample path. I am adding SampleFilePath for this rather than letting each writer build its own name, because the run and any tests should agree on one spelling.

It inserts ".NAME" before ".cr.seg" or ".cns". ".cr.seg" is checked first, though the order does not matter, since ".seg" alone is not one of the suffixes checked. A path that ends in neither gets ".NAME" appended. The sample name is sanitised: any character other than a letter, digit, '-', '_' or '.' becomes '_'. An empty name, "." or ".." gets a leading underscore so it cannot form an empty or relative path component. Tests should pin "run.cns" with "S 1" giving "run.S_1.cns", the .cr.seg case, the fallback case, and the empty, "." and ".." names. The run's output set has to hold one writer per sample for these files.